Adapter numbers currently shift whenever interfaces come and go, because they follow the present interface table. If an interface is absent, for example at a start before the network is up, its logged traffic gets the wrong name or no name at all. Each adapter should keep its number and interface name permanently, so that logged traffic stays labelled correctly.

Right now adapter_interface_names reads the interface table once and numbers the adapters by position: adapter a is the a-th interface holding an IPv4 address. When an interface disappears, or a new one comes before it, the numbers move. Names in logs and settings then point at the wrong interface. An adapter whose interface is missing gets an empty name even though it still has logged history. The cause is that numbering is rebuilt from the live table on every read. I could patch that with a mapping from old slot to new slot, but nothing lasting holds that mapping.

Instead, the statistics objects should keep a persistent numbering in AdapterTables. An interface seen with an address for the first time gets the next free number, and it keeps that number while absent. adapter_interface_names then does one table read so new interfaces get numbered, and takes each name from the numbering. Its comment has to say this. Empty names remain only for aggregate 0 and for numbers that no interface holds. The size stays the larger of the logged count and the count now numbered. Other places need a look as well: the report command loads the numbering, settings keep an absent Adapter value, and the edit form shows no entry for an adapter that has gone. Tests should pin down that numbers survive an interface going absent, that an absent adapter keeps its name, and that an address whose interface vanished between the reads gets no number.